In a game for one, player two's keys and controller are meant to steer player one, and player two's fire key or button is meant to fire for player one. Autofire does not follow this today. It turns a held fire into taps only for Space and the mouse button on player one's side. So when the lone player holds the other fire control with autofire on, the shots do not come as taps for player one. Autofire should treat every control that fires for player one the same way.

The held-fire-as-taps guard reads each player's held state directly. Player one is held when keycodes[kSpaceSlot] or g_themousebutton is set, and player two is held when keycodes[kPlayerTwoSlot] is set. When a player's hold is hidden this frame, the guard saves and clears only that player's own inputs, and the destructor restores only what was hidden. In a game for one, player two's fire slot now counts as player one's fire, through player_one_on_keys() and player_one_fire_held(). The guard knows nothing about this, so that slot reaches play unfiltered.

I'll take player one's held state from player_one_fire_held(). When the keys are shared I'll treat player two as never holding, so nothing is tracked twice. When player one's hold is hidden and the keys are shared, the player-two slot has to be cleared along with Space and the mouse. Since the slot can now be cleared for either player, tracking saved values per player gets awkward. It is simpler to save all three inputs unconditionally in the constructor and restore all three in the destructor. Writing back an unchanged value does no harm.

One edge case: if the player changes partway through a run, the g_shown_pressed state carries over. reset_autofire_taps covers that. The test should hold player two's fire in a one-player game with autofire on and check that it shows as press, release, press across frames. It should also check that every key is restored after each frame, and that in a two-player game the slot still belongs to player two.